Several test files each carry their own copy of the code that makes a scratch folder under /tmp and cleans it up, and of a helper that lists files by name prefix and suffix. The copies have drifted apart, for example in their cleanup. The signals test should rely on one shared version, so fixes land in one place.

This signals test defines a local TempDir struct that calls mkdtemp on "/tmp/orlimo-signals-XXXXXX" and calls remove_all in its destructor. It also has a local Files helper that walks a directory and keeps entries whose names start with a prefix and end with a suffix. The window-signals test has the same Files copy, and it and the console-accuracy test make scratch folders by hand through a shared_ptr cleanup. The shared test header that already holds ChildProcess is the natural home, so I am moving both helpers into orlimo::test there and replacing the local definitions with using declarations.

The shared TempDir is a bit stricter than this copy. It skips removal when mkdtemp failed and path is empty, it passes an error_code so the destructor can't throw, and it can't be copied, so a copy can't delete the folder twice. The folder prefix becomes the generic "orlimo-test-". I still need to check that this file includes the header and that nothing depends on the old prefix. The tests should still pass unchanged, with their folders gone afterwards.